Several forms install their own event filters to catch Esc, and one also catches Enter in a search box. Each does it differently. I want them all to go through the shared key preview. Its window-level handler also has to know which control a key is aimed at, so rules like "Enter in the search box" or "Esc only from the grid" still work. It must also survive a handler that opens a modal loop or closes the window.

Today TPodgladKlawiszy::eventFilter decides which widget the key is headed for and calls obsluga_ with just the QKeyEvent. The handler has no way to tell whether the key came from Edit1, from the grid, or from the window itself. That is why a form like Tffdaneuniwer keeps its own installEventFilter call alongside the preview. I am making the target available while the handler runs, stored in a QPointer member, celObslugi_, and read through Cel(). I prefer this to changing the handler's signature, which would touch every lambda already passed in.

The handler can start a modal loop, such as a dialog or a message box. Keys typed inside that loop come back through this filter and overwrite the target. So I save the previous value and restore it afterwards. This nesting is what a test should check. The handler may also close and destroy the window, and this object with it. A QPointer to this lets me return the handler's result without touching members after that happens. Using QPointer for the target itself also covers a control that is deleted in the middle of the call.